Loading a saved slot today gives no sign of failure. When a slot is unreadable or the load cannot be completed, the game carries on as if nothing happened. A failed load should tell the player why, in an error box, and then return to the title rather than leave play broken. The save-store test double needs to support tests for both the success and the failure case.

In the test fake, `FakeSaves` implements `ISaveStore`. Its `LoadSlot` returns nothing and only records the slot in `loaded`. The interface is changing in two ways. There is a new `ReadSlotForLoad`, which reads the whole slot and holds it before the load is asked for. `LoadSlot` now returns bool, false after a box explaining why the load failed. The fake has to override both or it will no longer compile. Scenario tests such as the one where a failed load at the start of a run brings the title back need a way to force failure.

In the fake I add a `read` vector next to `loaded`, so a test can check which slots were read and which were loaded. The two results are controlled separately by `readWorks` and `loadWorks`. Both default to true, the same way `quickSaveWorks` does, so existing tests keep passing. Subclasses that override `LoadSlot`, such as `LoadingSaves`, must change to the bool signature and return true.